The sound and graphics sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, and some lines run past the column limit. Bring CWaveSoundDSStatic's volume and pan setters into line with the rest, so that formatting checks pass and the code reads the same everywhere.

In CWaveSoundDSStatic, SetVolume and SetPan each fit the whole body on the signature line: return m_Buffer && m_Buffer->SetVolume(volume), and the same with SetPan. GetVolume and GetPan, right next to them, already put the body inside braces on separate lines. Nothing is wrong with how the code behaves. The problem is that the style is mixed, and a formatter run across the project probably wants single-line function definitions split out. I will put both setter bodies on their own lines and leave the expressions exactly as they are. Any null check on m_Buffer and any result it returns stay the same.

The same reformatting applies to the other sound and graphics sources with short one-line bodies and over-long declarations, so the whole project changes in one pass rather than piece by piece. Since only whitespace moves in CWaveSoundDSStatic, no new test is needed. The existing suite should build and pass unchanged, and a second formatting check should report nothing left to fix.